When the type manager's own installer is chosen, the plan does not report the road the planner actually found: it labels it with a made-up name and always treats it as not full. The plan should describe the real road. The test for the installers' order should also cover this case, so the requested path cannot drift unnoticed.

In Planner::PlanTypeManager, a requested installer already narrows the work to the single font-registration step, because count is 1. On top of that it overrides action.road with the literal "requested" and forces full to false. Those overrides hide road_ from whatever reads the action, and they make the requested path a special case twice over. I'll keep the one-step restriction but take action.road from TyxRoadName(road_) and full from TyxRoadIsFull(road_) in every case. When no road is present these should probably give the same steps as before, but the label now matches the planner's state. The executor's move from a section-name lookup to tracking sectionId_ from the section mark is a separate cleanup. It should not change what the plan contains.

TypeManagerRoadsInTheInstallersOrder should pin down the requested case with state PLAN_TYX_NONE and no version. The steps from the road onward should be the fonts registration in the first pass, then only ViewerPgm, progman, the association and PlugIns in the second, with no Tyx font files placed. The case table gets a requested flag that defaults to false, so the existing cases stay as they are, and it is copied into options.tyxRequested.